The health line figures (icons and their text) and the feed statistics line are hard to read over bright parts of the picture. Today each one only gets a faint dark shadow offset half a pixel downward, which does little against a light background. Both overlays should get an even dark outline on every side, so that the icons and text stand out whatever is behind them. It has to stay cheap enough to repaint many times a second, and the two overlays should look the same.

Right now `HealthLine::paintEvent` draws each icon and each text run twice. First it draws a copy in `black(0.33)` shifted by (0, 0.5), then the real figure on top. `FeedStats::paintEvent` does the same for the stats text. A single copy half a pixel down only darkens the lower edge. Over a bright frame, the top and sides of each glyph still fade into the picture, and that is why the figures get lost.

I want a soft halo on all sides. A real blur effect with a radius of about 2 would look nicer, but it is too costly to run on every repaint at roughly 30 frames a second. Instead I'll draw the shadow copy at the eight one-pixel neighbour offsets, from (-1,-1) through (1,1) with the centre skipped, and then draw the real figure over them. Because the copies overlap, I'll lower the alpha from 0.33 to 0.2 so the outline stays soft and not heavy. The offsets should live in one function, `haloOffsets()`, declared in the health line header so `FeedStats` can use the same set and both overlays match. It returns a reference to a static array, so nothing is allocated per paint.

The cost is eight shadow draws per icon and per text run in place of one. That is acceptable for a handful of short strings. The microphone icon still paints in `white(0.8)` and everything else in `figureColor`. Only the shadow pass changes, and the width and advance maths stays the same. A test should check that `haloOffsets()` holds exactly the eight unit neighbours, with no duplicates and no zero offset. A rendering check over a white background can confirm that there is dark coverage on every side of a glyph.